Loading a text file, or indexing a student file, only refuses input that looks like UTF-16 before parsing. Other files not in the expected encoding reach the parser and fail in confusing ways. Any encoding problem should be refused up front, naming the file.

Today `loadText` and `indexStudentText` both call `detail::utf16Problem` on the raw bytes first. If it reports something, they wrap the message with `asKind<Kind>(Error{{}, 0, *problem}, name)`. Only UTF-16 is caught there. Bytes in another encoding, probably a legacy Chinese code page or plain invalid UTF-8, pass through to `Kind::parse` or `indexStudentFile`. Those then report parse errors or garbled text instead of saying the encoding is wrong.

I want one broader check, `detail::encodingProblem`, called at both entry points. The error-wrapping path stays the same, so messages keep the file name and kind. Checking once at the entry points is better than teaching every parser about bad bytes. The helper still has to be written next to the old one. Any other callers of `utf16Problem` need a look, and so does whether the old helper stays.

Tests should pin down four things:
- UTF-16 input is still refused with its current message.
- Invalid UTF-8, including a multibyte sequence cut off at the end, is refused by both functions with the file named.
- Valid UTF-8 still parses.
- Empty input still parses, probably also with a leading BOM.